Several places that read a table's column catalogue, such as existingColumns and RepositoryImpl::hasColumn, downcast the data access object to RDA_BaseImpl to call findTableColumns. That only works when the object really is that implementation. These catalogue reads should go through the general ReposDataAccess interface, so any data access implementation works.

Right now existingColumns does a static_cast of the ReposDataAccess pointer to RDA_BaseImpl and calls findTableColumns, treating a false return as failure. The same cast shows up in RepositoryImpl's mergeIdCounters, upgradeNcoaPart, isOldProfileFile, hasColumn and hasInfoTable, and in RepositoryCopy for both source and target. If someone passes a different ReposDataAccess implementation, that static_cast is unchecked and leads to undefined behaviour. The casts are also the only reason these files include "rda/rda_impl.h". The interface already offers getTableColumns, which signals an error with a negative return. I'll call that instead and drop the casts and the include.

The semantics must hold: a negative result means the catalogue couldn't be read, so we return false or call failOnConnection as before. A non-negative result with an empty list still means the table is absent. It's worth checking that getTableColumns fills the list the way findTableColumns did, with no leftover entries. A test should cover a missing table (empty, success) and an unreadable catalogue (failure).